The pawn evaluation keeps only the current pawn record and the one just before it. Any other recently seen pawn structure, for example one reached through a sibling's pawn move, forces a lookup in the pawn hash table. Recently used structures should be found again without reading the table.

Today compute_pawn_eval checks m_pawn, and on a key mismatch it checks m_pawn_before. That catches a pawn move made and then taken back. But when the search tries several pawn moves in a row from one node, the structure two or more steps back is already forgotten. Each sibling then goes to m_pawn_hash.find. I'll replace m_pawn_before with a small array of recent record pointers, 8 of them, ordered most recent first. The constructor fills it with &m_pawnless, which is harmless: key 0 is handled before the search, so the pawnless entries never match. The pointers stay usable because a slot changes only by a store, and a stored slot is then found by its new key. So a stale pointer just fails the key compare.

To update the list, I push the outgoing m_pawn to the front and shift the others down. The shift stops when it reaches r, so r, which becomes current, drops out of the list and nothing appears twice. If r is not in the list, the last entry falls off. Tests should check three things. A structure several sibling moves back is found without a table miss, so m_missed_pht_reads does not rise. A slot that is overwritten is not matched under its old key. The pawnless structure still works.